If the input or output file of an external objective program is configured with the same path as the program itself, an evaluation overwrites or empties the user's script and destroys it. That case should fail without touching any file. The documentation should say so.

Today evaluateExternal only checks the cancel flag before it empties the output file and writes the input file. When inputName or outputName points at the program file, that write or truncation wipes the user's program. The hunk here is the doc comment in the header. It has to state the new contract: the call returns false and touches no file when either name names the program file itself. This fits next to the existing list of false cases. The check in the implementation compares device and inode from stat, not the path strings. That way aliases such as "./self.sh" versus an absolute path, or links, are caught as well. If the program cannot be stat'ed, the check is skipped, and the call probably fails later as a missing program.

A test should point each of inputName and outputName in turn at a script. It should expect false and the script's bytes unchanged, and it should restore the name after each case. The same test can also pin down that a bare name like "true" is not looked up in PATH.